The HTTP fuzz harness only checks that the received body's length matches Content-Length. A client that delivers the right number of wrong bytes, whether reordered, duplicated or stale, across split reads goes unnoticed. The harness should also verify that the body content matches what the peer actually sent after the headers.

Right now, when the response carries a Content-Length header, the harness compares sink.body.size() with the parsed value. It also checks that any reported progress total is not below the body size. Nothing compares the bytes themselves. A bug in buffering across chunk boundaries, such as header bytes leaking into the body or a segment being delivered twice, could keep the count correct while corrupting the content, and the fuzzer would miss it.

The fake peer's full response is in g_peer.response. The body should be exactly the bytes after the first "\r\n\r\n", no matter how the fuzzer split delivery. So I find that separator and compare sink.body.size() bytes starting 4 past it. The first occurrence is the correct one, since headers cannot contain an empty line. If no separator exists, the check fails. I need to confirm that Content-Length being present implies the peer really sent a full header block. Otherwise the npos branch will flag false positives. std::string::compare clamps the length, so a short response fails cleanly instead of reading out of range.